VAT on invoice lines currently rounds an exact half cent toward zero. For example, 2.50 at 19 % (0.475) is booked as 0.47. People and the tax office round such halves away from zero and expect 0.48. Invoices, open-invoice accounts, VAT listings and the declaration should all use that rounding so they agree with it.

Today invoiceVATAmount passes the rate's amount through bookedAmount, which is the books' general rule: an exact half goes toward zero. That is right for other computed amounts but wrong for VAT, where the expected figure is the decimal value of rate × net / 100 rounded half away from zero. I won't change bookedAmount itself, because every other amount the books compute relies on it. Instead, invoiceVATAmount should use roundedAmount, which rounds on the decimal value. That way a binary product that lands just under or just over .5 still ends up on the same side. The declaration comment in the header also needs to describe the new rule.

The listing/declaration test's expected per-invoice VAT changes wherever the exact value is a half: 0.475 becomes 0.48, 0.015 becomes 0.02, and 0.525 becomes 0.53. Its comment should say "away from zero". The cases that are not halves (0.8645, 0.2415, 0.261, 0.0063) keep 0.86, 0.24, 0.26 and 0.01. The test still has to pin down that the many small invoices add up to the same VAT in listing, declaration and accounts. The owners-page test flips as well: a new invoice books 0.48 and 2.98, and an older invoice holding 0.47 keeps it when okayed unchanged.